A handler that writes a large answer can stall its own thread. Past a certain size, or whenever it reserves room ahead of time with ReserveAnswer, the writer waits for room in the server's answer budget, so one slow client can hold up handlers that have nothing to do with it. When no room comes before the write deadline, the whole answer is dropped. Handlers should never wait for their client. A handler should also be able to hand over an answer to be produced a piece at a time, so that a large answer does not have to sit in memory whole before any of it goes out.

Today ConnWriter holds room for the body as it grows. Its private Hold counts an answer at once when it fits within what is already held or within kUnreservedAnswerBytes. Above that, Room blocks on hold_.Reserve until the write deadline. Room also watches for the client hanging up, either through hang_up_->WatchHangUp and a stop token, or by polling peer_fd_ for POLLRDHUP after the wait, and if the peer has gone it gives the room back. If the wait fails, dropped_ is set, the body is cleared and nothing is sent. ReserveAnswer does the same wait ahead of time, ending a second before the deadline so there is time to send ErrNoAnswerRoom. All of that waiting happens on the handler's thread.

The cause is that backpressure is applied by blocking the producer. I want to move it to the connection instead. Writes append and count at once through hold_.Set, past the limit if need be, and never wait. Whether there is room becomes a question the connection asks when it decides whether to read or dispatch more work. That removes the waiting machinery entirely: Hold, Room, the hang-up watch, peer_fd_, dropped_, Settle, Dropped and ReserveAnswer. Making the wait smarter would still tie a handler to a client it cannot control.

Large answers need more than counting. A handler can pass an AnswerPieces source through a WriteStream override. I pull the first piece right away, so that an error from the source is returned before any header is written, and then keep the rest for the connection to pull later. If the first call reports nothing more, I keep no source, but I still mark the answer as streamed, since its length was not known ahead. A call to WriteStream while pieces are kept is a no-op. Once pieces exist, Write returns without appending, and WriteOwned falls through to Write, because the end of the answer belongs to the pieces. kAnswerPieceBytes now names how much a piece is expected to hold, and an HTTP/2 connection probably uses it to count a running handler as about to hold that much.

To decide when to make the next piece, a connection needs to know whether the client is draining. A write's completion can sit behind other work on a busy server, so I add SocketWritable. It polls for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as not writable.

Several other places have to change. Callers that construct ConnWriter with hang_up or peer_fd, or that call Settle and Dropped, need updating. The HTTP/1 path frames a streamed answer as chunked for HTTP/1.1 clients, or as ending with the connection for HTTP/1.0 clients, and sniffs the content type from the first piece. The HTTP/2 path has to pull pieces from its data source. ReserveAnswer, ErrNoAnswerRoom and the budget's blocking acquire, with their tests, probably go, and any handler that reserves room ahead needs a look.

Tests should pin down when the budget counts an account as full. An account holding nothing always has room, even when another account has used up the whole budget. An account is full once its held bytes, or its held bytes plus the bytes its answers under way may add, reach its share. For the writer, tests should cover that a failing first piece leaves no header written, that writes after pieces are ignored, and that a single-piece stream still reports Streamed.